The way the end-to-end tests type a Chinese keyword into the search box and press the search button lives inside one playback fixture. Other tests that need to search have to copy it. It should be a shared helper next to DoubleClickLine and DismissNextModalBox. The test support code should also wait through the project's own wait helper rather than calling QTest directly.

Right now the playback fixture owns a private Search method. It focuses the main window's KeywordBox and clears it. It then sends a QInputMethodEvent that commits the keyword, because Chinese text arrives as an input-method commit and not as key clicks. Finally it clicks SearchButton through ClickThroughWindow. Nothing about that is specific to the fixture, apart from reaching the MainWindow through shell_. So I'm moving it into the shared test support as SearchFor, which takes the MainWindow and the keyword. The declaration goes in the header with a comment, and the QLineEdit, QInputMethodEvent and QPushButton includes come along with it. The fixture then calls testing::SearchFor(*shell_->Main(), keyword) and drops those includes.

Separately, DismissNextModalBox still waits for the box with QTest::qWaitFor. The strip tests and the sound monitor are switching to the WaitUntil/Pause helpers from tests/app/strip/waituntil.h. I'll switch this file too, so every wait goes through one place. Behaviour should stay the same: the call passes the same condition and timeout. The existing search test, which checks the listed lines against the catalogue, is what shows that SearchFor still types and submits as before.